Restoring a saved session state does not bring back the document's file name or its unsaved mark. Whatever name and dirty flag the document has at load time simply stay, so after a restore the toolbar can show the wrong file, and the next Save can write to the wrong place or skip a needed save. Saved states should carry the name exactly as the last save wrote it, whatever its extension, along with the unsaved mark. Both should return on load, and the toolbar should be told the name. States saved before this must still load, leaving the document unnamed.

Today the saved session holds the UI, the voices and the part states, but not the document's name or dirty flag. The name lives only in `m_currentFileName` on `ZantorIMemAPIQObject`. There are two ways to set it. `saveDocument` keeps the absolute path that was written, whatever its extension. `setCurrentFileName` replaces a non-empty name's extension with `.zkf`. A load through `MAPI_loadIStream` touches neither, so the name and mark stay whatever they were in the meantime.

I'll add a small record at the end of the saved stream: a four-byte tag, then the name as a `QString`, then the mark as a `quint8`. On read I check the tag. The tag is chosen so that no older stream's next block can begin with it, because a serialised `QVariant` starts with a small type number. If the tag is absent, the state is an older one and the document is left unnamed. If the tag is present but the name or mark is cut short, or the mark is above 1, the load should fail with a reason in the stream error. The restored name must be stored as-is and must not go through `setCurrentFileName`, otherwise "live.bak" would come back as "live.zkf". The name label and Save act on the window's side while the host may save or load the state from elsewhere, so I'll probably guard the name with a mutex and read it through `getCurrentFileName` everywhere, `promptSaveChanges` included. I'll also need a way to re-emit the name unchanged, so that binding the master strip tells the toolbar again without rewriting the extension.

The edge cases are a name ending in a non-document extension, an unnamed document that is still dirty, and a mark that differs from the one present at load time. The unsaved mark must come back even when it is false. The header's length field has to cover the record, since an older state is simply the same bytes without it.

The test should cover three cases: a `.bak` name that is dirty, a `.zkf` name that is clean, and an unnamed dirty document. In each, before loading, it sets a different name and the opposite mark. After the load it checks that the stream is fully consumed, that the name and mark come back, and that `currentFileNameChanged` fires exactly once with that name. It should then chop the record off a named state (tag 4 bytes, string length 4, two bytes per character, mark 1), rewrite the big-endian length at offset 8 as size minus 12, and check that the state still loads the same content and leaves the name empty.